Today an update rewrites the hash list file as soon as the scan finishes, before the comparison results and statistics are delivered. If the run is aborted during the comparison or statistics, or writing the output fails, the list already holds the new hashes, and the next run silently loses the changes that were never reported. The old list should stay in place until every result is out.

At present UpdateFinish sorts the hash list and calls SaveToFile on hashes_file_name_ right after the scan. RunVerifyBody runs CompareLists only after that, and CompareLists emits the comparison states and statistics and writes the output. A delayed abort at vstComparingHashlists, or a failure creating the output file, therefore throws after the list is already replaced. The existing test even expects that outcome. I can't simply move the save after CompareLists. The comparison adds the deleted entries back into the list and re-sorts it, so the contents have to be captured before that happens. My approach is to write them into a FileReplacement inside UpdateFinish and return it through FinishProc. That means changing the FinishProc type and the two virtual finish methods to return std::unique_ptr<FileReplacement>. VerifyFinish returns nullptr.

FileReplacement needs a Complete step that flushes, syncs and closes the temporary file (or flushes the memory stream) without renaming. Commit then calls Complete first. After CompareLists, RunVerifyBody calls CheckAborted once more and then commits. Because that check comes last, an abort that arrives later lets the run finish. The header needs a forward declaration of FileReplacement. Tests should cover an abort at both vstComparingHashlists and vstMatchStats leaving the old list unchanged. The fault-injection test should check that when the output fails, the list stays old, and that on success the output matches the shown results.